The shared directory-creation helper always creates folders as owner-only. The client installer needs its install folder and parents created with group-readable permissions, so it keeps its own copy of the mkdir-walk logic. The shared helper should let a caller choose the permissions, with owner-only staying the default.

Today makeDirs stats the path and returns early if it already exists. Otherwise it recurses on dirName(path), stopping at ".", "/", or when the parent equals the path. Then it calls ::mkdir with a hard-coded 0700 and tolerates EEXIST. The installer cannot use this because it wants 0750, so it has makeInstallDir, which splits on '/' and checks S_ISDIR itself. I want makeDirs to take a mode and pass it through the recursion, so every created parent gets the same bits, subject to the umask. Defaulting the parameter to 0700 in the header keeps existing callers unchanged. I'll update the header comment to say the bits are "as the umask allows".

Using an unsigned rather than mode_t keeps callers like the installer free of <sys/types.h>, which fits their move away from POSIX headers. Folders that already exist keep their current permissions, because the early stat check never changes them.

A test should check three things: a nested create with 0750 under a known umask gives 0750 on both the leaf and the new parents; the default still gives 0700; and an existing folder's mode is left untouched. The installer then calls makeDirs(dir, 0750) and drops makeInstallDir.